Writing a report for a held run freezes the window until it finishes. Users want the window to stay responsive while the report is written. A second "Generate", or closing the window mid-report, must not collide with the work already under way or with the tables it reads.

Today cmd_generatereport_Click reads the panel's choices and calls generateFromPanel straight through on the window's thread. Nothing else runs until the report is written. I want the report of a held run to be written in pieces, with events running between them, the way the recorded-run reading now takes a LongWorkPacer. Once events run mid-report, a second "Generate" could start. The window's close or its other long work could also change the tables being read. So the handler has to check the window's LongWork, refuse to start if it is already running, and do the report inside a LongWork::Scope. I reach that LongWork through a new longWork() on the runs interface rather than keeping a separate flag in the panel. That way Frrm_offline's and Frm_acquire's close and load paths see the same guard.

Each implementer of that interface needs longWork() returning its window's work_, and the test fake needs one too. generateFromPanel gains a pacer parameter, and its test builds a LongWork and a pacer over the fake clock. The branch without a held run stays unpaced. A test should pin down that a paced report writes the same thing as before. It should also check that a press while the work is running does nothing.